The side-chain state-variable high-pass currently runs through the framework filter. That means building a block and process context on every piece and working through it one channel at a time. We want the same filter response computed for both side-chain channels in a single pass. The sound must not change, and the per-block overhead should go.

Right now `sideChainSvf` is a `juce::dsp::StateVariableTPTFilter<double>`. In `processPiece`, when `slot (100)` is at least 10 and `isOn (148)`, it wraps `sideChain` in an `AudioBlock`, builds a `ProcessContextReplacing`, and calls `process`. If 148 is off, `sideChainHighPass` handles it instead. The framework filter walks channel by channel and needs that wrapper on every call. I'll swap the member for our own `TptFilter` from `dsp/TptFilter.h`. It uses the same state-variable arithmetic but processes both channels in one pass, and the call becomes `sideChainSvf.process (sideChain, channels)`.

I'm keeping the arithmetic as it is rather than moving the high-pass into `MultiModeFilter`. Another filter design would change the response. Whatever currently sets the cutoff, resonance, type, prepare and reset on the framework filter probably needs porting to the new type's interface, and I still have to look at that. A mono side chain, where `channels` is 1, has to keep working. A test should feed identical input through the old and new filters and check the outputs match closely, per channel and across piece boundaries.